OpenTab and CloseTab in the Quovex tab manager each repeat the same preamble. It finds the tab entry, refuses when the entry is missing, has no Blueprint, or a commandlet is running, then fetches the editor utility subsystem. Only the final spawn or close call differs. The duplication means a future change to the guard conditions must be made twice and could drift. I want the shared lookup in one place, with both operations keeping exactly their current results and refusal cases.

Right now OpenTab and CloseTab each call FindTabByName. Each returns false when the descriptor is null, when its Blueprint is null, or when IsRunningCommandlet() is true. Each then takes the UEditorUtilitySubsystem from GEditor, returns false if GEditor or the subsystem is missing, and finally calls SpawnRegisteredTabByID or CloseTabByID with the descriptor's RegistrationName. Both bodies are the same apart from that last call, which is why I want to merge them.

I'll pull the shared part into a private helper, FindRegisteredTab. It takes the tab id and hands the registration name back through an out parameter. It returns the subsystem, or null whenever any guard fails. A null return then covers every refusal case in one place. OpenTab and CloseTab shrink to three lines each: check that the pointer is non-null, then make their specific call. I considered passing a callback, or returning the descriptor and fetching the subsystem at each call site. The first is heavier than needed. The second would keep half of the duplication. Returning the subsystem matches the only use the callers have for it.

One edge case matters: when the helper returns null because the entry lookup or its guards failed, it has not written the out name. So the callers must declare RegistrationName locally and must not read it unless the pointer is non-null. The short-circuit && takes care of that. The header needs a forward declaration of UEditorUtilitySubsystem and the new private declaration. Tests should confirm that both calls still return false for an unknown id and for an entry without a Blueprint. They should also check that a valid entry still reaches the subsystem with the right registration name. Whether a harness can fake GEditor and the commandlet state still needs a look.